Right-clicking a selected row in the split result list opens a one-item menu that the list builds for itself. The menu's Save As is always offered, even when there is nothing to save. The list also sits outside the shared view-command routing that the other result boxes use, so the frame cannot ask it about Save As or send the command to it. The list's context menu and Save As command should behave like those of the other result views, with Save As enabled only when the list has rows.

Today contextMenuEvent builds a local QMenu with a single Save As action taken from the string table and calls SaveAs when that item is picked. SaveAs goes through RunSaveAsDialog and SaveTo through the old ResolveSave/ExecuteSave pair, both with SAVE_FROM_SPLIT_LIST and an empty text. The other views (text box, replace-to, replace result) are moving to RunSaveAsDialog and SaveBoxTo keyed by an ESaveAsBox value plus their box text, so the split list is the one left on the old path. It is also the only one that owns its menu and does not report command state.

I'll make the list an IViewCommands implementer. It claims only ID_EDIT_SAVE_CONTENT, and QueryViewCommand enables that command when the model has at least one row. OnViewCommand checks the state again before calling SaveAs, so a dispatch that arrives while the list is empty does nothing, but the command still counts as handled. The context menu becomes ShowViewContextMenu with IDR_CTX_SPLIT, and the event gets accepted. The early return when nothing is selected stays. The keyboard position fallback also stays: the menu opens at the view's origin. With the QMenu include gone, I need to check that IDR_CTX_SPLIT exists in the resources and lists ID_EDIT_SAVE_CONTENT. SaveTo takes a const reference, and its header comment drops the note that the filter can be 0.

A test should create the split view on a document after Find All in replace mode. It should call SaveTo with each filter and check the extension added and the file's contents, including the case where a .rws name saves the workspace instead. It should also check that the command is disabled on an empty list.